The window tests carry their own copies of helpers that the shared test support already provides: random test bytes from a seed, reading and writing a whole file, a scratch home folder, and disarming every test seam when a test ends. The two sets share names in the same namespace, so they cannot be used together, and they can drift apart. The window tests should rest on the shared support, keeping only thin Qt-typed adapters, with one place that knows how seams are reset. Every existing window test should behave as it does now.

Today the window tests' shared header defines everything itself in tessarin::testing. RandomBytes seeds a std::mt19937 and fills a QByteArray. ReadWholeFile opens a QFile and returns "<missing>" when the file can't be read. WriteWholeFile makes the parent folders with QDir::mkpath and writes through QFile under QVERIFY. The header also has a TemporaryHome, a SeamGuard, and a ResetAllSeams that calls app::ResetSeams and clears the file unit's shell-open, prompt and pause functions. The test classes hold a TemporaryHome and a std::unique_ptr<SeamGuard>. All three of them check m_home.isValid(), TestMainWindow and TestStartFrom in initTestCase and TestCodeMemo in init.

The trouble is that tests/support already has the plain C++ versions under the same names in the same namespace, taking std::string and std::filesystem::path. So the window header can't include it without clashes or ambiguous overloads; RandomBytes with a qsizetype and a quint32 is the obvious one. The rest is duplicated logic, and the seam reset in particular has to list the file unit's seams a second time.

Renaming the shared support's functions is the other route the code suggests, but that would touch every non-window test for no gain. I'd rather keep the plain names for the plain C++ helpers and give the Qt adapters names that say what they return: RandomByteArray, ReadByteArray and WriteByteArray. Each adapter converts and delegates. A small ToQByteArray wraps QByteArray::fromStdString, and ToPath turns a QString into a filesystem path through QFile::encodeName, so a name reaches the system the way QFile would pass it. Because RandomByteArray delegates, a seed now gives the same bytes in window tests and unit tests. For the home folder the classes take TempHome, probably from tests/support/temphome.h, and the seam guard becomes WindowSeamGuard. It should disarm the window's own seams together with whatever the shared file-unit guard resets, so the list of file-unit seams lives in one place. I still need to look at how the shared guard is built before I compose the two.

There are edge cases. ReadByteArray now returns whatever the shared ReadWholeFile gives for an unreadable file, which may no longer be "<missing>", and I need to check that no test compares against that text. WriteByteArray creates the folders and ignores any error from that step, leaving the QVERIFY on the shared write to report a failure; wholeCaptionReachesTheRun relies on deep nested folders being made. As before, a QVERIFY inside a void helper only leaves the helper, not the test.

The m_home.isValid() checks go away. The comment on m_home in TestMainWindow keeps their reason: a run that meets an I/O failure may write the error log there. This depends on the shared scratch home dealing with its own setup failure, which I should confirm rather than assume. Along with the header, TestMainWindow, TestStartFrom and TestCodeMemo each need their using-declarations or qualified names, member types and call sites updated. Any other window test that uses these names needs the same.

The existing suite is the check. Round trips such as convertAndDeconvertFolder, typedLineBreaksReachTheRunAsCrLf and stopLeavesAWholePrefixConverted pin down that the adapters read and write the same bytes. failureIsShownAndWindowIdle and the prompt tests pin down that seams armed in one test are disarmed before the next, so nothing leaks between tests.